The same ASCII-only case helpers exist in more than one place: the HTTP URL code declares its own LowerCase, UpperCase, SameText and StartsWithNoCase; the global helpers have another set; and format presets hand-roll an upper-case loop. I want one shared home for case folding and case-insensitive comparison, so behaviour cannot drift between copies.

The URL header's http_detail namespace declares LowerCase, UpperCase, SameText and StartsWithNoCase next to Trim. They fold only ASCII letters, and the HTTP protocol and content-coding files use them. The global helpers header has a second set (UpperCase, LowerCase, PosNoCase, ContainsNoCase, SameTextNoCase), and FormatExtension has its own upper-case loop. I am not keeping http_detail as the shared home, because it sits inside the HTTP client. Case handling belongs in a platform text module with Lower, Upper, StartsWithNoCase and SameNoCase.

So the http_detail header keeps only Trim, and its comment now points to platform/Text. Every caller in ParseURL, the header parser, content-coding lookup, FormatExtension and the tests includes the new header and uses the text:: names. Other callers of the old global helpers still need a look. Tests should check that the new helpers fold ASCII letters only and leave other bytes alone, so 8-bit text behaves as before. StartsWithNoCase must return false when the prefix is longer than the string.